The AboutDialog test fails when the dialog is shown in French. French text puts a no-break space before ";", but the notice memo gives plain spaces back, so its plain text never matches the raw text from Text(106) and Text(107). The test should compare what a user actually sees and pass in every language.

The test EveryShowingTakesTheCurrentLanguage switches the dialog to French and checks several labels. It then checks that notice->toPlainText() equals Text(106) + " " + Text(107), with the message "one line, not appended". The French strings have a no-break space (U+00A0) before ";". The memo probably normalises these to ordinary spaces when it gives back plain text, so the comparison fails even though the notice is right. I could try to keep the no-break space inside the widget, but that would fight the text widget's own behaviour for no benefit to the user. The better fix is in the test: build the expected string, replace QChar(0xA0) with a plain space, and compare with that.

The assertion must still prove that the notice is one line and is not appended to. Replacing only U+00A0 keeps the check strict. Any other difference, such as a line break or repeated text, still fails. A short comment will say why the replace is there.